Tree links to the channel page take their address and port values straight from kordal.ini, and these are only HTML-escaped. A value that contains "&", "=", "+", "%" or "#" can split the query or be altered when the browser reads it, so the page gets different parameters. Each value should reach chanel.cgi exactly as it is stored.

Today CTCPChanelNode::RenderTo builds the href by passing the address and port through HtmlEscape. That keeps the quoted attribute intact, but the browser decodes "&amp;" back to "&" before it parses the query. A port of "1&2" therefore becomes a new parameter boundary. The same problem exists in the UDP node, in the driver page's USO links, in the unquoted endpoint rows and probably in the serial node. Adding a percent-encode step in front of HtmlEscape at each call site would be easy to forget somewhere. I'd rather have one table-driven escape, HrefValue, that maps the query bytes "%", "&", "=", "+" and "#" to percent codes and applies the HTML replacements to everything else. Because no raw "&" is left over, the two steps cannot interfere with each other. The unquoted form gets its own variant.

The caption is visible text, not part of the query, so it stays on HtmlEscape. The HtmlEscape expectations in the existing tests change: "1&2" must now render as "1%262" and "x=" as "x%3D". Characters such as quotes and angle brackets must still be entity-escaped.